Opening a CSV file in the import dialog reads it on the window's own thread. A slow or hung disk, a file that never ends or a large file freezes the whole window, and the user cannot cancel. The read should show progress with a 取消 button and keep the window responsive. Cancelling should close quietly. A non-regular, oversized, unreadable or changing file should fail with a clear error naming it.

Today the ImportDialog constructor takes the store, book and file path and calls the private readFile on the GUI thread before the dialog exists. Nothing can interrupt that read. A constructor has two ways out, return an object or throw, so it cannot express "the user cancelled". I am turning it into a static open that returns std::unique_ptr<ImportDialog>. It reads the file first and returns nothing on cancel. For a bad file it throws QuilletError naming the file. The constructor becomes private and receives the already parsed csvimport::File. The read itself, readInBackground, runs on a detached std::thread that feeds the progress-reporting readFile overload. Meanwhile a QProgressDialog with 取消 appears once RowProgress::kMomentMs has passed.

Changing the encoding combo also calls for a re-read, and that can be cancelled too. So I am replacing readFile with encodingChosen and adding encodingShown_, which records the encoding the visible lines were read with. If the user cancels, the combo can go back to that choice rather than claim an encoding that was never applied. Every caller of the old constructor must switch to open and handle the empty result. Tests should cover three cases: a cancelled read returns null, a named pipe or oversized file throws with the file name, and a cancelled encoding change restores the previous combo choice.